A large progressive JPEG shown at screen size still costs far too much memory. Only reads at an eighth or less avoid keeping the whole picture's coefficients. A 39.6-megapixel progressive photo fitted to a 1024 × 768 box holds every coefficient until its last scan: 3 bytes a pixel in 4:2:0, 6 in 4:4:4, 8 in CMYK. Such a read should keep only what the output size needs, stay within tens of megabytes, and still wait its turn with other decodes. Files it cannot handle this way should still decode correctly.

Today `fitJpeg` runs `runJpegDecode` with `averagesAllowed` set. That decode reads the header and picks a scale. If the picture is progressive and is read at exactly one eighth (`scale_num == 1`, `scale_denom == 8`), it sets `averagesWanted` and stops. `fitJpeg` then rewinds the file and asks `JpegBlockAverages::read`, which needs only each block's average. Any other scale goes through libjpeg in full. For a progressive file that means `coefficientBytes` worth of coefficient arrays for the whole picture, held via a `WorkingMemory::Hold` against a 128 MB budget that lives privately in this file. The budget stops several such decodes from adding up, but a single screen-sized read of a huge photo still holds nearly all of it.

The cause is that libjpeg's progressive path keeps full-resolution coefficients no matter how small it outputs. Reading at n eighths only needs the low-frequency corner of each block, roughly n×n of the 64 coefficients. So I am replacing the averages reader with a `ProgressiveJpegReader`. It reads a progressive file at a given number of eighths and keeps only the coefficients that size shows. One eighth is then just the smallest case of the same reader, not a separate path.

In `runJpegDecode` the early stop becomes: reduced reading allowed, progressive mode, `scale_denom == 8`, and `scale_num` no more than `ProgressiveJpegReader::kMaxEighths`. It records the eighths in `reducedWanted` rather than a bool. `fitJpeg` passes that count to the reader along with the box. I could have set the cap at whole size, but the savings shrink as n approaches 8. A constant owned by the reader keeps that choice with the code that knows its own limits.

The shared budget cannot stay private to this file, because the new reader's partial coefficients must count against it too. Otherwise a screen read and a full decode could overlap without limit. So `WorkingMemory` moves out as `DecoderMemory`, with the same take-and-wait behaviour, and this file only uses `DecoderMemory::shared()` and its `Hold`. The decoder path still emplaces its coefficient hold before `jpeg_start_decompress`.

The fallback matters. When the reader declines a file, for example a component layout or marker it does not take, `fitJpeg` rewinds again and decodes with reduced reading disallowed. That path pays the full coefficients under the shared budget, as before. Both `fseek` calls must stay so a file handle starts from zero each time. Baseline files never hit the early stop, since the check requires `progressive_mode`. The header comment describing `decodeFitting` also needs rewording: it no longer speaks of block averages, it names the shared budget, and it notes the decoder fallback. I should check whether anything else still refers to `JpegBlockAverages` before dropping it.

The test on huge pictures should read each kind at both a card box (320) and a screen box (1024, two eighths). It should check size, left-red and right-blue colour, and the peak allocation. At 320 everything stays within 16 MB. At 1024 the bounds are 24 MB for interlaced PNG and 4:2:0 progressive, 40 MB for 4:4:4, and 48 MB for CMYK, all well under the full coefficient cost. That means the picture writer has to produce 4:4:4 and CMYK progressive files, with CMYK fed from ink values. A colour error in CMYK handling would then fail the colour checks rather than pass unnoticed.